The settings sheet still reaches into the session object directly. It reads the stored provider keys from the keychain synchronously while it is being built, and saves them synchronously as well. It also writes the four model choices straight into QSettings, and it keeps its own network manager and cancellation bookkeeping for the model-list refreshes. Now that the session's responsibilities are split into separate workflows, the sheet should use them. Keychain access should no longer block the window. A keychain failure should appear in the sheet's message, and closing the sheet should cleanly drop any pending key reads, saves or refreshes.

Today the constructor takes a `Session &` and reads both keys through `session.keychain().read(...)` before the layout exists, then fills the fields with them. The model choices and transcription options also come from the session. `save()` writes both keys inside a try/catch on `Error`, pushes the models back through the session's setters, and writes four entries by hand via `writeModelSetting` into `QSettings`. The refreshes each create a `ProviderClient` on the sheet's own `QNetworkAccessManager`. They guard themselves with a `QPointer` and an `std::optional<CancellationToken>`, and the destructor cancels them and aborts every child reply. A local `describe()` turns an exception into text.

With keychain access becoming awaitable, the synchronous read and save no longer fit. I'll take the workflows object instead of the session. The first values come from `settings()` and `transcription().options()`, and `prompts()` feeds the file chooser. The keys arrive later through a `readKeys` coroutine started on its own job. A failure there, unless it is a cancellation, goes into `m_message`. The keyring may answer after the user has started typing. So I only fill a field that is still empty, and I route the value through `editOpenAIKey`/`editElevenKey` so the private copies and the refresh logic see it exactly as if it had been typed.

Each refresh runs on a job as well, so the hand-rolled token juggling and the `QPointer` check go away. `Job::checked` makes the await throw once the token is cancelled. Failure handling moves into the job's completion callback: cancellations return silently, and other failures set the message and clear the loading flag. The ElevenLabs failure message must still be suppressed when the field no longer holds the key that was used. The callback runs outside the coroutine, so the request key has to live in a member, `m_elevenRequestKey`, rather than a local. The client now comes from `providers().client(token)`, so the sheet's network manager and the reply-aborting destructor can go. The destructor becomes defaulted. That is only sound if a `Job` cancels its task when destroyed, and if a cancelled token actually stops the provider's requests. Both still need a look.

Saving splits in two. The blank-field and `session().busy()` checks stay synchronous. The key writes run in `saveKeys` on their own job, and only a clean completion calls `apply()`, which writes the models through `Settings` and the transcription options through `transcription().setOptions()`, calls `saveModels()`, and accepts. A keychain failure shows `keychainFailed` plus the error text and leaves the settings untouched. A cancellation shows nothing. `fail` becomes a member because the completion callback needs it. `apply()` trims the members again, since the locals from `save()` are gone by then.

I considered keeping the `Session` reference and only adding async calls on it. But the model getters and setters now belong to `Settings`, the settings tests are moving to `Settings` member pointers as well, and wiring the sheet to the narrower pieces keeps it from depending on the whole session. The error-to-text helper should be the shared `errorMessage` rather than a private copy.

Tests should pin down several behaviours. A failing keychain save must leave every model setting as it was and show the keychain message. A key typed before the read completes must survive. Cancelling or closing mid-refresh must produce no message. An ElevenLabs failure must produce no message when the key changed while the request was in flight. And a successful save must persist the four models through `saveModels()`.